The cab ride keeps holding off the game's controls and reading the player's keys while the game has taken the player's control, as in a cutscene or a scripted moment, or while the phone is up. The phone's buttons then drive the cab, and the game's own use of those controls is broken. The ride should let go of the player's hands in these cases and take them back after.

Right now takeCabInput reads only the input device, resets a horn press that began on the other device, and disables every held-off control of each binding in use. It knows nothing about player control or the phone. I'm making it check IsPlayerControlOn and the phone task on the player's character, which means it needs the player's handle. runCabPass can get that handle from followRide, so I pass it in. I also call takeCabInput before the derailed check so it runs every pass. A cut-off horn press gets its timer cleared. A phone button stays the phone's until it is let go, so that hanging up does not end up firing a cab action on the release.

The test harness now reports a violation when a control is disabled while player control is off. That means the horn-across-device test has to answer IsPlayerControlOn with 1 and call the new takeCabInput signature, passing 0 as the player. That test should still pin down that a horn press interrupted by a device change is not counted as a tap.